The test sources do not follow the project's formatting rules. In this test file the includes are out of the expected order, and one EXPECT_EQ is wrapped by hand where the formatter would wrap it differently. The tests should be brought into line with the formatter so that running it makes no changes and formatting checks pass. Test behaviour must stay the same.

In this SteamLibraries test file, the include of catalogue/Placeholders.h comes before catalogue/SteamLibraries.h. The formatter probably treats the tested unit's own header as the main include and wants it first, so the two need to swap. In ProtonPrefixOfAFlatpakOrSnapSteam, the EXPECT_EQ that compares folder.proton("570").text with the compatdata path is split after the first argument. The formatter instead breaks right after the opening parenthesis and puts both arguments on one continuation line, with the streamed root on the line after. The Relocation test has the same issue: a long initializer entry and a long EXPECT_EQ go past the column limit and need rewrapping.

These are layout-only edits. Each assertion keeps its operands, and the streamed root stays attached. No test logic changes. The check worth making is that the formatter reports nothing left to change and the suite still passes.